Saving a simulated board to a directory and loading it back is built into the simulator class itself, so the class that stands in for the kernel interface also owns an on-disk file format. The simulator is being split into smaller parts, and persistence should live on its own, next to the simulator rather than inside it. Callers should still get the same behaviour: a board saved mid-update loads back as the flash holds it, the live board carries on, and a directory without its board description does not load. The simulator tests should follow, with braces on every single-statement body.

Today the simulator tests include the simulator header and drive persistence through the class: `SavedBoardLoadsAsTheFlashHoldsIt` calls `sim.save(directory)` and then `Sim::Simulator::load(directory)`. It removes `board.txt` and expects `load` to return nullptr. Inside the class, `save` copies `m_board`, settles the copy and writes `board.txt` plus one data file per volume. `load` builds a `Simulator` and fills its `m_board` directly. So the file format reaches into the class's private state.

The simulator is being recomposed from a UBI model, a sysfs tree and a fault plan. Attribute overrides now belong to the sysfs tree and not to the board struct. A member `save` would have to know about all of these parts. I would rather make persistence two free functions in `Sim`, `saveBoard(const Simulator&, dir)` and `loadBoard(dir)`, declared in `sim/BoardFile.h`. They reach the state through the simulator's `ubi()` and `sysfs()` accessors. I could keep thin `save`/`load` members that forward to them, but the header would then still pull in the file-format side, and callers would have two ways to do one thing. Moving the callers is cheap: this test and the command-line board tool.

For this test the change is small. It includes `sim/BoardFile.h` in place of `sim/Simulator.h` and calls `Sim::saveBoard(sim, dir)` and `Sim::loadBoard(dir)`. The test still names `Sim::Simulator`, `VolumeInfo` and the volume accessors, so `BoardFile.h` has to bring in the simulator header. I should confirm it does rather than assume it. While I am in the file I will brace every single-statement `for`, `if` and `while` body: the `bytes` and `names` helpers, `attribute`, the directory listing loop, the power-cut branches in `InterruptedStaticUpdates`, and the loops in the power-cut sweep. The board file source gets the same bracing, so the style is consistent across the split.

There are edge cases the test already covers, and they must keep holding. The save happens while a static update is half written: "half" has gone in, out of the 20 bytes the update declared. Saving settles a copy of the board, so the live simulator must keep going, and the following 16-byte write still has to return 16. A missing `board.txt` must still make loading fail with nullptr, because no first line can be read to match the magic line. Overrides cannot be applied while loading until the paths they refer to exist. So the loader probably has to collect them and apply them after the volumes are in place; that is worth checking in the loader.

Elsewhere, the `vexil-board` tool has its own file-local helpers already named `loadBoard` and `saveBoard` that wrap the simulator calls and print errors. They would read confusingly next to `Sim::loadBoard`/`Sim::saveBoard`, so I will rename them `openBoard` and `keepBoard` and point them at the new functions. I will also grep for any other callers of `Simulator::save` or `Simulator::load` before removing the members.

The test should pin down the contract and not the layout. A saved board loads back with the same volumes, names, ids and settled data. Saving does not disturb the live board's update in progress. A directory without `board.txt` yields nullptr. Since the assertions stay the same and only the entry points move, the existing test is a good check that the move keeps behaviour.